An index buffer's memory can be written outside the device's view: through a pointer kept after Unlock, outside the range a Lock named, while a lock is still open, or in only part of an index. The draw-time check of index bounds against the vertex buffer can then vouch for one set of indices while GL draws another, so an index far past the vertices (such as 0xFFFF on a three-vertex buffer) can reach the GPU. Indexed draws should only ever draw indices whose bounds were actually read, and indices once read should stay drawn.

Today `IndexBuffer::Unlock`, once the last lock ends, calls `noteWritten` with the byte range the locks may have written, or with the whole buffer when a discard filled it (`filled_`). That scan sets the per-run bounds. Separately, `tellWritten(*this)` tells the backend which bytes changed. At draw time `Device::draw` takes `buffer->bounds(...)` from those runs. If that check fails, it scans `c.indices` straight from memory and checks again. The bounds and the bytes the backend gets come from two separate steps, and nothing ties them together.

That gap is the cause. The fallback scan reads memory as it is now, which may hold good indices written through a stale pointer. It can pass, while the backend still holds the bad bytes from the last upload, or holds nothing for a range no lock named. A partial write is worse. A lock of byte 1 alone tells the backend about byte 1 only. `noteWritten` rounds out to whole index 0 and reads the byte 0 that a stale pointer changed. So the bounds describe index 0x0000 while GL may still see 0x00FF. A draw while a lock is open uses bounds from the previous unlock, but the memory the backend gets may already differ.

The invariant I want is that the backend always holds the very indices the bounds were read from. I will make `noteWritten` take index positions and the lock flags, scan them, and hand exactly those whole indices to the backend through `backend().updated(...)` itself. It will also return the bounds it read. `Unlock` then converts the written byte range to whole indices and calls it. In `draw`, when an open lock may be writing the drawn indices (a new `writing` query against `writtenBegin_`/`writtenEnd_` while `lockCount_ > 0`), I call `recheck` up front. This re-reads and re-uploads those indices instead of trusting the runs. The fallback after a failed check also goes through `recheck` rather than a bare `scanIndices`, so a passing rescan means the backend draws what passed. When `recheck` already ran, I skip the fallback, because it would only read the same bytes again. The other option, keeping the draw-time scan separate and having the backend copy memory at draw, would still leave upload and check as separate reads. Tying the scan to the upload closes the gap by construction.

`filled_` goes away. A discard that fills the buffer with the pattern instead widens `writtenBegin_`/`writtenEnd_` to the whole length, so one range describes what open locks may write, and `wroteRange()` is no longer needed. The discard flag should reach the backend only when the scanned range is the whole buffer. Otherwise a discard lock over indices 3 to 6 could drop or reload indices 0 to 3 that were read as good. I still need to check how `Unlock` builds the flags it passes, and whether `tellWritten` is still needed for index buffers once `noteWritten` uploads.

Edge cases: index-granular rounding must use the index size (2 or 4), with the end clamped to the index count. The `writing` overlap test should compute in 64 bits. Runs split by a recheck keep their bounds for the parts outside it, as they already do.

The test should use a three-vertex green triangle and a six-index dynamic buffer whose first three indices are each written by their own lock. It should cover five ways of writing behind the device's back: a bad buffer fixed through a pointer kept past Unlock, good indices written outside a no-overwrite lock, the same outside a discarding lock, good indices written while a lock is still open, and the low byte of 0x00FF cleared by a stale pointer while the high byte's lock is a different one. Each draw must succeed and show green. The reverse case matters too: good indices read, bad ones written afterward through a stale pointer, then a discard lock elsewhere. That draw must stay green, because what was read is what is drawn.